Encrypting, decrypting and saving a keystore each set up their own hidden replacement file beside the target, in three near-identical copies. When that file cannot be created, the database path reports only Qt's bare error string, with no folder named. One shared way to create that file is wanted, so the behaviour cannot drift and every failure says which folder refused it.

Today SQLiteDatabase::Encrypt and Decrypt each build a QTemporaryFile named with a leading dot plus the file name and a ".XXXXXX" suffix, in the database's folder. They turn auto-remove off, open it, close it, and pass its path to ReplaceFile. Document::SaveTo repeats the same steps with its own error text. The database copies throw IOException with only errorString(), so a user sees a message that never mentions where the write failed. I will move this into a helper in the files namespace that takes the target path, creates the file and returns its name. I will have ReplaceFile call it itself and take only the key, since both callers passed the same kind of path anyway. I am not keeping the path parameter, because nothing needs a different location.

The helper does not call close explicitly. The QTemporaryFile closes when it goes out of scope, and with auto-remove off the empty file stays behind for CopyTo to write into. The temporary is created before ReplaceFile's try block, so if creation throws there is nothing to clean up. SQLiteDatabase needs the Resources header, and its own QTemporaryFile include is probably unused afterward, which still needs a look. Document::SaveTo drops its local folder variable. Tests should cover encrypting in a folder that cannot be written: it should raise IOException naming the folder. A normal encrypt and decrypt round trip should leave no hidden file behind, and SaveTo should still replace the target.